The delimiter picker dialog shows all of its user-facing text as fixed English literals. That covers the window title, the instruction label, the five delimiter checkbox captions, the Ok and Cancel buttons, and the warning shown when nothing is ticked. None of this text can be translated, so the dialog stays English in a localized build. The rest of the application's dialogs and menus are being made translatable at the same time. This dialog should follow suit so that every string a user sees can be picked up for translation.

Today TFormPickDelimeters builds its widgets from raw string literals. setWindowTitle gets a const char*, Label1 and the two buttons are constructed from literals, and a small lambda named box takes a const char* caption and forwards it to QCheckBox. Execute reports an empty selection through FUI.ShowMessage with a plain literal. Qt's lupdate only extracts strings wrapped in a translation call, so none of these reach a translation file. The same conversion is under way in the main window, the common tasks and the iTunes import windows.

The fix is to wrap each visible string in tr(), which resolves against the dialog's own context. The box lambda then has to take a const QString& rather than a const char*, because it now receives the result of tr. Without that change I would have to call tr inside the lambda on a runtime pointer, and lupdate cannot see through that. The message in Execute is different because IModalUI::ShowMessage takes a std::string. There I translate and then call toStdString, which is how the other converted files already handle the same interface. Accelerator ampersands in "&Ok" and "&Cancel" stay inside the source text so translators can move them. Object names such as "FormPickDelimeters" are not user text and stay untranslated. The misspelling "Delimeters" is kept, since the translation source strings should match the existing text exactly.

A test should check that, with no translator installed, the title, label, checkbox captions and button texts are the same English strings as before. It should also check that Execute still returns 2 and shows the same warning when no box is ticked. A lupdate run should list these strings under the dialog's context.